The wide text grid reimplements several pieces of the base string grid by hand. It repeats the "is this a valid cell" bounds test in almost every accessor. It copies the raised-bevel painting for fixed cells line for line. It also overrides the whole event handler just to decide whether Tab stays in the grid.

These copies can drift apart from the base grid. A subclass should be able to say only whether it wants Tab, and should get the same cell validation and fixed-cell look without copying them.

Visible behaviour must not change.

Today `TStringGrid` spells out `col < 0 || col >= iColCount || row < 0 || row >= iRowCount` in `Cell`, `SetCell` and `CellRect`. `TWideTextGrid` repeats the same test through `ColCount()` and `RowCount()` in its style, colour, charset, backup and font accessors, and again in `UndoCell`. I want all of these to share one cell-validity check, which the subclass also uses. That check must keep the same bounds: lower bounds inclusive at zero, upper bounds exclusive at the counts. If it were off by one, edits to the last row or column would silently be dropped. In `cellFont`, the `aStyle[col][row].isEmpty()` test must stay after the range test so the short-circuit still protects the array access.

The fixed-cell bevel is the second duplicate. Both `DrawCell` implementations fill with `pal.button()`, draw the top and left edges in `QPalette::Light`, then the bottom and right edges in `QPalette::Dark`. I'll move this into a protected helper on the base grid. It takes the painter, the rect, a fill brush and the palette. Taking the brush separately leaves room for a caller to raise a cell with another fill, while both current callers pass the button brush. The drawing order and pen colours must stay exactly as they are so the pixels do not change. The text colour choice stays with each caller. The base sets `ButtonText`, and the wide grid keeps its own foreground logic.

The Tab handling is the more interesting part. The base `event()` grabs Tab and Backtab before focus handling, but only when `goTabs` is set and neither Ctrl nor Alt is held. `keyPressEvent` ignores Tab under the same `goTabs` test. The wide grid currently overrides `event()` itself, probably because it sometimes wants Tab even without `goTabs`, perhaps while editing. That means it duplicates the interception logic and may disagree with the base `keyPressEvent` check. I prefer a small virtual query, `TakesTabKey() const`, over keeping `event()` overridable for this purpose. The base version returns whether `goTabs` is set, and both the `event()` and `keyPressEvent` paths consult it. The subclass then replaces its `event()` override with a `TakesTabKey` override and keeps its own policy in one place. I still need to check that its `keyPressEvent` override agrees with what it reports.

Other work follows from this. The subclass header swaps its `event` declaration for `TakesTabKey`. The base header needs the new virtual, the bevel helper and the cell-check declaration, unless that check already exists. I should also look for other subclasses or callers that override `event()` only for Tab.

Tests should pin down that out-of-range coordinates give an empty string from `Cell`, make `SetCell` a no-op and give an empty `CellRect`. This includes negative values and values exactly equal to the counts. The wide grid's getters should return their sentinel values (-1 or 0) out of range. Tab should stay in the grid exactly when `TakesTabKey` is true, Ctrl+Tab and Alt+Tab should still move focus, and fixed cells should render identically.